The audio conversion tests carry their own copies of things that live elsewhere. The WMA test spells out the sample rate, channels and bitrate of all 51 profiles, which the quality-list tests also check, so a corrected profile has to be fixed in several places. The checks on lying WAV inputs (truncated files, impossible sample rates) sit in a separate test with its own setup, apart from the other failure cases. The suite should take each WMA profile's parameters from the library's own description, and report lying inputs as ordinary failure cases with the same outcomes as today.

Today `wma_data` has one row per profile, from 1 to 51. Each row holds a rate, a channel count and a kbps value copied from the quality text, including a note that profile 41's text says 44,000 Hz. `wma` then compares the probed file against those numbers. The quality-settings test keeps its own table of the same WMA texts. If both copies drift from the library, the tests can still agree with each other and miss it. I'll make the rows just the profile number, looped from 1 to 51. The expected values will come from the library's profile description, through its `SampleRate`, `Channels` and `Bitrate` fields. Whether those values match the human-readable texts is the quality-settings test's job, and a comment will say so. The FFmpeg floor of 24 kbit/s stays, now applied to `wanted.Bitrate`.

`sourceThatLies` repeats, by hand, what `failures` already does with a start action, an input and an expected error code. It also rewrites a single `lying.wav` in place for each row. I'll drop the slot and its data function and add six rows to `failures_data`: ends after the header, ends part-way for mp3, ends inside the data length, 1 Hz for wave and mp3, and 10 MHz. The error codes stay as they are: `acErrReadFailed` for the truncated files and `acErrInputNotPcmWave` for the rates. The old test also checked that no 100 percent event arrives and that no output file is left. I still need to check that `failures` asserts both of those, so nothing is lost in the move.

Since all rows are now built before any of them runs, each lying input needs its own file name. A small lambda writes a 1000-frame wave, optionally patches the rate and the bytes-per-second at offset 24, optionally cuts the file, and returns the name. The two 1 Hz rows can share one file because conversion does not change its input. Inside a `_data` function, and inside a lambda that returns a value, `QVERIFY` does not fit, so a failed open becomes a `qFatal`. The rate becomes a `uint32_t` parameter. `rate * 4` for 10,000,000 is 40,000,000, which fits in that type.

Once `Start` is a data column in more places, a `std::function` holding six lambdas that each call one converter method is more machinery than it needs to be. A pointer to a member function of `IAudioConvert` says the same thing directly. It can be `constexpr`, it passes by value, and it is called with `(converter.*start)(input, output)`. It probably also behaves more simply as a QTest column type than a `std::function` does. I'll keep the names `toWave`, `toAdpcm`, `toMp3`, `toOgg`, `toWma` and `toOpus`, so the call sites stay as they are. `convert` and `convertOk` will take `Start` by value.

The bigger risk is the lookup `wanted` comes from. If it cannot fail for profiles 1 through 51, the WMA test is only as good as the library's table, which is the intent. Any mapping the quality-list texts show, such as profile 41's rounded 44,000 Hz, now has to be pinned down by the quality-settings test rather than here.

What the tests should pin down afterwards: every WMA profile produces an asf/wmav2 file whose rate, channels and bitrate, floored at 24, match the library's description. Each lying input ends with exactly its error code, never reaches 100 percent, and leaves no output file. These are the same assertions as before, in fewer places.